FolderStore has a public method that replaces the whole folder list at once. It exists only so tests and benchmarks can seed data. Its name invites production code to call it and skip the normal editing paths. Its name should say it is for tests, and every caller should be updated.

FolderStore::setFolders just calls assignFolders. According to its header comment, it assigns the whole list and saves it. The only callers I expect are tests and benchmarks: the cross-process reader test in this file, the dock tile, tile style, folder list and main window tests, the store benchmarks, and the bench process helpers. Nothing marks it as test-only, so a future feature could reach for it instead of the store's proper mutation methods. I am renaming it to setFoldersForTesting rather than removing it or making it private with a friend. The tests really need a direct, saving bulk assign, and a suffix is the lightest signal that reviewers can grep for.

The behaviour stays the same. It still calls assignFolders, so the tests keep relying on it to save the file and to notify on every assignment. That includes the test that counts two folders notifications. I have to update the declaration, the definition, the usage comment in the bench header, and every call site. In this file, that means the seeding call and the big/small toggle loop that races the reader process. A full build of the tests and benchmarks will catch any call site I miss.